When the last file a conversion run visits gets converted, listeners never hear the final progress. The reported converted count stays one short, so the window shows a wrong tally at the end of a run. Listeners should always end with the true visited and converted counts.

In Walk::convertFile the converted count in progress_ goes up and the row goes to the listener through onRow, but no onProgress call follows. Progress is probably reported somewhere else, at the visit of each file, before any conversion. If the last file visited is also converted, then nothing reports after that increment, and the listener's final snapshot lacks that file. My fix is to call onProgress(progress_) right after onRow, inside the same listener check. That way every converted file is followed by a progress update with the new count. A single report at the end of the run would also work, but it only covers the final file. Reporting at each conversion keeps the counts current all the way through the run.

For the test, I use three files where the first and last convert and the middle one does not. A listener keeps only the last RunProgress it receives. It must end with filesVisited at 3 and filesConverted at 2. The controller's test should also see the final counts.